A fingerprint pass over a tree where most files are unchanged still spends a lot of time per file on bookkeeping rather than real work. Reused files should cost as little as possible: each record should be written and compared without needless copying, and a folder named with different letter case should not trigger a fresh lookup. The records written, their keys and the file format must stay exactly as they are today.

Today FingerprintPass::add always builds key_ by copying folderKey_ and appending the name from path_, even though that key equals path_ unless the disk has moved. So I build key_ only when places_.moved() is true, otherwise use path_ directly for the lookup in previous_ and for the record passed to writer_. The folder check uses a plain != on details.Location, so a name that differs only in case probably forces the folder to be reopened. I'll use sameText there instead, though I still need to confirm sameText's exact semantics and that paths built under the old spelling still resolve the same files.

In FingerprintFileWriter::add, every record is appended field by field into a string, and in in-place mode into record_, which is then compared and, if it differs, copied into buffer_. I'll instead lay the fixed fields out in a stack array of kFixed bytes, compare that header and the path separately against inPlaceRecords_, and append both to buffer_ only when needed. That lets me drop record_ from the class. The comparison has to check the remaining length before slicing, and kFixed must equal the sum of the field sizes. Tests should show that output files are byte-identical to before, that an unchanged tree is still repeated in place, that a changed path or stamp diverges, and that keys stay correct whether or not the disk has moved.